The legal description in a property transfer is stored as a long memo, but the transfer code reads it like any short text field. When a description is longer than the space the transfer record has for it, the read still counts as a success and hands back a silently shortened description. That shortened text can then be shown or written back as though it were the whole thing. A legal description that does not fit completely should be treated as not read, never as a clipped success, because part of a legal description is worse than none.

Every member of a transfer record is described by an XferPart entry: its offset, size, kind and the table and field it maps to. `legal` in kPropertyParts is declared with TEXT_PART, so ReadPart treats it as Text. It calls GetString with the member's size, forces a terminator into the last byte, and returns true whenever GetString succeeds. For a short field that is fine. For a memo, GetString appears to fill the buffer and succeed even when the stored value is longer, so ReadPart reports a good read of a cut string.

I want a separate Memo kind rather than a blanket length check on every Text part. The other text parts are probably sized to their fields and are not where the trouble is. Marking only `legal` keeps the extra FieldSize call and the stricter rule confined to the one part that can overflow. TEXT_PART has no kind argument, so I will spell the `legal` entry out directly with offsetof and sizeof, set to PartKind::Memo, keeping table kProperty and field 6.

The boundary needs care. A memo whose stored size equals the buffer size comes back missing its last character, because the final byte goes to the terminator. So a Memo read counts only when `record->FieldSize(part.field)` is strictly less than `part.size`. That assumes FieldSize reports the length without a terminator. I still need to confirm that against TPXRecord, because if it counts the terminator, the comparison is off by one. What a caller does with a false result is the existing path for failed reads, and I should look at it to be sure a rejected memo does not then blank out the stored value.

Everywhere else, Memo has to behave like Text. ClearPart zeroes it with memset, WritePart copies it through the 16384-byte local buffer bounded by strnlen of size minus one, and PartChanged compares it with strncmp. Each of these currently tests only for PartKind::Text, so each needs Memo added, or the memo would fall into the numeric branches. I also want to check that sizeof(TPropertyXfer::legal) does not exceed that 16384-byte buffer in WritePart.

Tests should cover three lengths:
- A description one shorter than the buffer has to read in full.
- One exactly the buffer's size must be rejected.
- A longer one must also be rejected.

A dialog test should confirm that a long legal description shows whole. The new LongControlText helper reads a control's entire text, however long, so the check is not limited by a fixed-size read.